Block code and project files can give a file record any path. The file primitives (create/open, delete, rename) then act on that path as written, so a project can delete, truncate or rename files anywhere the user can reach. A record's file should always lie inside the project's folder, or the current directory when no project is loaded. An absolute path elsewhere, or a ".." that climbs out, should make the operation report failure through its usual pushed result. A file the user picked for the record in the file selector should still work wherever it is.

In `Vm::opFile`, every path-taking operation hands `recordPath(rec)` straight to the C library. Op 126 calls `std::remove` on it. The open path tries `fopen` with "w+b" and then "r+b". The rename operation opens the record's path with "wb", closes it, and only then checks that the second name is shorter than 128 and calls `std::rename` to it. Neither name is examined, so the record's text alone decides which file is hit. That text can come from a project file the user merely opened.

I want one place that turns a record's name into the file it stands for, or into "" when that file is not allowed. The base folder is the directory of `modelfiles::ProjectPath` when a project is loaded, and the current directory otherwise. I'll lean on `plat::path::pathInside` to resolve the name against that folder and reject anything that ends up outside it. Its exact handling of absolute names, ".." and links still needs a look before I rely on it. An empty result then simply makes the operation push false, which is the only failure these primitives report, so callers see nothing new. I'd rather reject outright than quietly strip the name down to its last component inside the folder. Rewriting a name would act on a file the block code never named.

The file selector is the exception. `gt_SelectRecordFile` writes a path the user picked, and that path may well lie outside the folder. So I'll remember, per record address, the path chosen for it. The exemption applies only while the record still holds exactly that text. If code overwrites the record, or renames it, the stored path no longer matches and the normal folder check applies again. Keying by address means the entry has to go when the record's memory goes, or a later record at the same address would inherit it. `releaseOwned` already drops open files whose owner lies in a released range, so I'll erase matching map entries there too. Because the releaser may not be registered when no file was ever opened, I'll register it from `gt_SelectRecordFile` as well. Whether `doc_AddExtraReleaser` tolerates repeated registration needs checking.

For rename, the target goes through the same check with no record, so a chosen file never exempts the destination. I'll move both checks, including the 128-length test on the second name, ahead of the "wb" open. That way a refused rename no longer truncates the source first. The successful path still truncates, as before. The record then stores the second name as given, not the resolved one. Later operations resolve it again against the folder, which works as long as the folder hasn't changed.

Delete and open switch to the resolved path. An empty record name fails, as it effectively did before.

Tests should cover several cases: a plain relative name inside the project folder opens, deletes and renames, while "../x" and an absolute path outside fail with false and leave the outside file untouched. A chosen file outside the folder opens, but the exemption stops applying once block code writes a different name into the record. A rename whose target lies outside fails without emptying the source. With no project loaded, names resolve against the current directory. Freeing a record's memory should also clear its chosen entry.